Converting script text to UTF-8 only works on engine strings, and lone surrogates always come out as bytes that are not valid UTF-8. I need the same conversion for raw UTF-16 buffers. It should keep exact text for modules, but give valid UTF-8 for text that leaves the process. Error descriptions without a stack should still say where the error was thrown or failed to parse.

Today `toUTF8` reads a `JSStringRef`'s characters and walks them one unit at a time. It joins valid surrogate pairs and keeps any lone surrogate, encoded like an ordinary 16-bit unit. That choice is right for module arguments, because a module that needs exact text can see the bad unit and refuse it. It is wrong for text bound for logs or other outputs, which must be valid UTF-8. The argument conversion is moving into an argument converter, which probably has UTF-16 units that are not wrapped in a `JSStringRef`. So I want a conversion that takes units and a length, with an opt-in `forOutput` mode that turns a lone surrogate into U+FFFD. I won't just make `toUTF8` replace surrogates, because that would silently change what modules receive. With `forOutput` defaulting to false, `toUTF8` becomes a thin wrapper and keeps its behaviour. While rewriting the loop, I'll copy ASCII runs in bulk, since most script text is ASCII.

The edge cases are a high surrogate as the last unit, a low surrogate on its own, and a high surrogate followed by something other than a low surrogate. All three must count as lone surrogates, and a valid pair must still become one four-byte sequence. Tests should cover each case in both modes, plus ASCII runs broken up by non-ASCII text and a string ending in ASCII. I'm also documenting that `describeException` falls back to "sourceURL:line" when there is no stack. Its implementation still needs checking to make sure it actually does that.